The fretboard command can draw a scale only one display at a time, so a user who wants to see where every note of the scale's key falls across the guitar has no way to get that picture. I want an option on the scale form of the command, named --whole-neck, that spreads every note of the key over the whole neck, with the chosen display framed, and the tonic still marked in its own colour. Asking for it with a chord instead of a scale should be refused, because a chord has no key to spread.

Right now ComandoBraco::lerArgumentos reads --scale, --display, --orientation, --labels and the output options. It rejects --display when no scale was given. Then executar builds a Braco, sets its label mode and picks mostrarEscala, mostrarCasas or the chord path. Nothing in that flow asks the Braco to cover the whole neck, even if the drawing side can already do it. I'll lean on setBracoInteiro on Braco and need to check that it exists and behaves as I expect.

The option takes no value, so it goes into the LeitorOpcoes table as a bare {"--whole-neck"}, and a new bool bracoInteiro on Pedido defaults to false. I set it from lidas.tem and copy the --display check: if it is set without a scale, throw ErroArgumento with a clear message. Doing the check in lerArgumentos, before executar runs, means a refused request writes no file, which the existing refusal test already relies on. I call setBracoInteiro unconditionally in executar, right after setModoVisualizacao. For a chord it is always false, so that path does not change. The summary string in the header has to list the flag and say what it does.

Tests: add {"C", "--whole-neck"} to the refused cases. Render G minor pentatonic with --whole-neck, then check every string and every fret from 1 to 12 against the key's pitch classes. Frets holding G should be red, other key notes blue, and the rest should have no dot.